The print page store in the intake service still handles its locks and files by hand, and this leaves gaps. A start that finds a print folder unlocked can end up holding a folder its old owner has already removed. A freshly made folder can be taken away between being created and being locked. A page cut off by a crash stays behind as a named partial file. Earlier image files are removed by name after locking, even if that name no longer points at the locked file. Locks and pages should always refer to what is really there.

Today `LockAbandonedFolder` opens a print folder by name, takes a non-blocking `flock`, and treats success as ownership. But its previous holder may have removed the folder and then closed its lock between my open and my lock. In that case I hold a descriptor to a directory that no longer has a name. `Open` has the same gap. It runs `mkdtemp`, then opens and locks the new folder. It treats ENOENT at open as "taken away, try again", but if the open succeeds just before a scanning start removes the empty folder, the lock still succeeds afterwards and `m_folder` names nothing. The fix is to lock, then `fstat` the descriptor and `lstat` the name, and accept the lock only when inode and device match. If they don't, I report ENOENT so that `Open` retries, just as it already does for EWOULDBLOCK. I'm folding both call sites into one `LockFolder`, which returns an owning descriptor. Its comment has to spell out the errno contract, because `Open` branches on it.

Because callers read errno after a failed lock, I need to make sure dropping the owning descriptor does not clobber errno. On the mismatch path I set ENOENT after `Reset`, so that case is fine. On the open or flock failure path, the local is destroyed on return, after open or flock has set errno. So I must check that `platform::UniqueFd` preserves errno when it closes. Otherwise `Open` could log the wrong error or fail to retry.

`RemoveEarlierImageFiles` has the same weakness for files. It opens, locks and then unlinks by name, but the name may have been swapped in between. The platform helper `ClaimIfAbandoned` (now `platform::ClaimIfAbandoned`) gives back a held descriptor only for a file nobody holds. The receiving file code uses the same helper for its targets, so I'll use it here and unlink only when it returns one. Likewise, `RemoveAbandonedTemporaries` gives way to `ClaimAbandonedFiles` with the same pattern and the same "an earlier print server" wording.

For `Put`, the partial `.page-XXXXXX` file exists under a name while it is being written, so a crash leaves debris that a later start has to sweep. Writing through `platform::WriterFile` means the page has no name until `Replace` renames it over the target. The page itself is synced (`Durability::FileOnly`), and the folder is synced only when the box is already printed, as now. Errors come back as a `Status`, so the warning shows `written.text()` instead of `strerror`. `UniqueFile.h` and `DescriptorIo.h` are no longer needed here.

The rest is ownership. `m_lock` becomes an owning descriptor, so `!m_lock` replaces `m_lock < 0`, and `Sync` calls take `m_lock.Get()`. The destructor's explicit close becomes `Reset`, and it keeps its place, before `m_left` is called. In `HandOverAbandonedPages`, the per-folder lock is released at the end of each loop turn instead of by an explicit close. The marker in `Print` stays a named `O_EXCL` create, because its name is the mark. One difference: a failing close of the empty marker is no longer treated as an error, which seems acceptable.

Tests should pin down these behaviours:
- When a folder is removed after being opened but before being locked, `LockFolder` reports ENOENT and `Open` makes another folder.
- A locked folder still reports EWOULDBLOCK.
- `HandOverAbandonedPages` skips a folder that vanishes under it.
- A failed or interrupted `Put` leaves no named partial file, and a repeated `Put` replaces the page.
- An earlier image file that is still held by a live process is left in place.